The game controls panel does not come back where it was left. Each start puts it somewhat off, because the place it is restored to does not match the place it is saved from. Also, if the user never moves the panel, its actual on-screen spot is never saved. The panel should reopen exactly where it stood last time, whatever the window frame is like.

Today the CgameControls constructor restores the panel with move(w.panelX, w.panelY). For a top-level widget, move places the frame. But moveEvent saves geometry().y() - 19, which is based on the client area. So the stored value and the restored value refer to different things, and the panel probably shifts by the frame's height on each run. I want to restore the client area itself. I will call adjustSize first so the size is known, then setGeometry with the stored x and panelY + 19. That makes the stored value and the restored value describe the same point, so the frame decoration no longer matters.

Saving is the other half. moveEvent only saves while the panel is visible, so a panel the window manager places but the user never drags is never written. I will move the saving into a storePlace helper and call it from moveEvent. I will also call it from a showEvent that defers through a zero-delay QTimer, so the window manager has settled the panel before I read its place. The deferred call checks isVisible again, because the panel may be hidden by then. The first-start placement in the main frame moves the panel by its frame and then relies on this save. A test should check that a stored "Game control X/Y pos" comes back as a client-area top-left with y plus 19.